The sample tail character we generate is always authored +Y up, has one "wave" clip and a fixed, fairly dense mesh. That leaves no cheap way to check how the bake and its fit report handle files from Z-up tools, which store +Z as up and add a root node that turns the scene upright, or files with several clips. The generator should be able to produce the same tail authored either way, at a chosen mesh resolution and with one to three named clips. The Z-up file must still stand and move exactly like the Y-up one in a glTF viewer.

Right now `MakeDemoCharacterGlb` takes no arguments. It builds a tube of `kRings` by `kSegments` vertices along +Y. Node 0 is the mesh and nodes 1 to 5 are a chain of joints, each `segment` above its parent. The inverse binds are plain translations by `-segment * b` in y. There is one animation, "wave", whose single sampler (times at accessor 5, rotations at accessor 6) drives joints 1 to 4 about z. Every coordinate assumes Y-up, and one shared sampler means every joint moves identically.

I want to cover the Z-up case the way real exporters write it. The joints and mesh data are stored in Z-up coordinates, the inverse binds are taken in that same space, and a root above the joints rotates -90 degrees about x. My check: that rotation sends an authored (x, -z, y) back to (x, y, z). So mapping every glTF-space point through one helper, `Author`, and adding a "Z_UP" root with quaternion (-0.7071, 0, 0, 0.7071) should leave the world pose identical to the Y-up file. Joint rotations are axial vectors under a proper rotation, so their quaternion's vector part maps the same way, which `Rotation` handles. I write the data directly in the target space rather than post-transforming the finished document. Positions, inverse-bind translations and node translations all pass through the same mapping, so they cannot drift apart.

The bone assignment in `addVertex` still uses the glTF-space `y` before mapping, so skin weights don't change. The position min/max are computed from `pos` after mapping, which is what the accessor needs, since its bounds must describe the stored data. The scene's node list stays {0, 1}. With Z-up, node 1 becomes the root and the joints shift to start at `firstJoint = 2`. Joint children, the skin's joints and `skeleton`, and channel targets all need to use `firstJoint` instead of the hard-coded 1 and 2.

For clips, "curl" gives each joint its own phase (`phase - 0.5 * b`). So one sampler shared across joints no longer works, and each clip needs one sampler and one output accessor per animated joint. I keep the times accessor at index 5 and append the rotation accessors after it, writing each new accessor index back into `vRot` so that samplers reference accessors rather than buffer views. Joint 0 is never animated, so its slots stay -1 and are never used. Within each animation, sampler indices run from 0, matching `b - 1`.

Edge cases come from the caller's values. I clamp rings to at least 2, segments to at least 3, and clips to 1 to 3, because there are only three named motions. The shape struct's header declaration, with defaults that presumably keep 199 rings, 50 segments, one clip and Y-up for existing callers, still has to be written. Other callers of the old signature need a look too. Whatever reads this file for the report probably needs to place vertices by skinning them at rest through the joints' world transforms, including the root, rather than reading raw positions. Otherwise a Z-up tail would be drawn lying down. A rest-pose world-position helper of that kind is being added alongside this work.

The test that matters bakes a small tail (30 rings, 10 segments) both ways and decodes the report PNG. In both columns, the drawn tail should be more than four times as tall as it is wide and should fill most of its panel's height. A lower-level test should pin the rest-pose skinning under a turned root. It should cover weights that don't sum to 1, and vertices with no weights falling back to the mesh node's transform.